The country data shipped with the program ages, and today there is no way to refresh it from inside the app. Users want a File menu "Update country data" command that fetches a newer country database from a configurable download address. That way, country lookups for proxies stay accurate.

CSettings holds the service addresses the program reaches, such as VendorSite and IpEchoUrl, but nothing says where a country database comes from. I want a new text setting, CountryDataUrl, next to those. The comment on it should say the file may be a plain or gzip-compressed MMDB. Its fresh-machine default lives in a constant beside kCountryIdCount, so DefaultSettings can use one spelling of the publisher's download address. Keeping it as a setting, not a hard-coded URL inside the updater, lets tests point it at an address where nothing listens. It also lets users change the source.

Other parts have to change as well. The settings file's added-key table gets the new key so it is saved, and the "every key in order" test needs the default value at the right position. The main window gets the command, its menu entry and an updater. Window tests should give it their own country data, made today, so that no test depends on the age of the shipped file.